The strength tool and the baseline player each carry their own copy of the per-move time rule: stop at the budget, and start no new iteration once half of it has passed. The two copies can drift apart, and then a match no longer compares the two searches on equal terms, so there should be a single definition that both use. Separately, the parallel match should wait for each worker slice in one plain blocking wait. If that wait fails, the slice should be reported as failed, not waited on again and again.

Right now `current_player` here and `baseline_player` in the baseline file each declare a file-local `Clock` with `start` and `budget`, plus an identical `out_of_time` callback. That callback returns `used >= budget` in the middle of an iteration and `used * 2 >= budget` between iterations. The only thing keeping the two search limits equal is copy-and-paste. I will declare one clock struct and `out_of_time` in the shared tools header, next to `Player` and `play_game`, and define the function once at the end of this file. Both players then use the same rule, and the `Player`-level code is a natural home for it. The header also needs `<cstdint>` for `int64_t`. Both uses of the old struct, here and in the baseline, have to switch to the new type. The baseline's anonymous namespace loses its copy, and its unqualified call should then resolve to the global one.

The process helpers get a smaller interface. `start_program` takes only the argv and the output file, so the `"."` working directory and the null argument go away. `wait_program` blocks until the child ends, reaps it, and returns true on failure, with the exit code or 128 plus the signal number as the status. In `play_in_workers` the current `while (!wait_program(pids[k], 60000, status)) {}` probably spins forever if the wait keeps failing. Instead I set `status = -1` on failure, so the existing `status != 0` branch prints that the slice failed. The platform header marks these helpers as POSIX-only for tools, and their implementation still needs a look.

A test should pin down both edges of `out_of_time`, at exactly half the budget between iterations and at exactly the budget inside one, with a stubbed clock if that is feasible. It should also check that a worker killed by a signal, or one that exits nonzero, makes the match report that slice as failed.